A handful of lines in the application's startup file break the formatting the rest of the sources now follow. The workspace loop in the WindowFlow constructor wraps its initializer list awkwardly, and two of the font-substitution calls in installFontSubstitutes run past the line-length limit while their neighbours are wrapped. The wanted outcome is that this file matches the project's automatic formatting style exactly. Behaviour must not change. It matters because formatting checks and reviews should flag only real edits, not whitespace noise.

This is a whitespace-only change to a file that drifted from the project's formatter configuration. In the WindowFlow constructor, the range-for that connects each RecordWorkspace's closed signal to backToLauncher breaks its std::initializer_list across two lines in a way the formatter does not produce. It should break after the colon and keep the whole list of m_clienti, m_ricette, m_menu and m_preventivi on one continuation line. In installFontSubstitutes, the Arial and Verdana calls sit on single over-long lines, while the Times New Roman and Courier New calls are already wrapped with the list aligned under the opening parenthesis. I'll wrap those two the same way.

I'm applying the formatter's output rather than hand-tuning it, because the other sources are being reformatted under the same rules. Some of that output looks odd, such as the ternary chain in RecordWorkspace::navigate and the leading && and + continuations in PasswordStore. Matching the tool exactly is what stops later runs from undoing the work. Every lambda capture, initializer-list element and substitution family name stays as it is. Only line breaks and indentation move.

No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatter dry run on this file should report no differences. The one thing worth checking is that all four workspaces are still in the list, so each closed signal still returns to the launcher.